Every MSP effect setter repeats the same steps: compare the new value, store it, emit the parameter's own signal, then emit effectParamsChanged(). Every getParameters() also starts with the same reset of params, colours and Yxy. The copies can drift apart. Behaviour should stay exactly as it is, with this shared work living in one place.

In MSPWhiteEffect, setTemperature and setBrightness each return early when the value is unchanged. Otherwise they assign the member, emit their own signal and then emit effectParamsChanged(). getParameters clears params and colors and zeroes Y, x and y before appending the temperature and the scaled brightness. The random-colour, colour-wash, fixed-colour and custom-wash effects repeat the same code. The fix belongs in the MSPEffect base: a templated protected helper that takes the member, the new value and a callable for the per-parameter signal, plus a static reset helper. A callable is needed rather than a signal pointer because some signals take an argument (speedChanged(m_speed)) and others take none.

The order has to hold: store the value, then the specific signal, then effectParamsChanged. Equal values must still emit nothing. Tests should check that setting the same temperature twice emits once, that both signals fire in that order, and that getParameters still leaves Y, x and y at zero for the white effect.